The duplicate scan decides what happens to each pair of twins on its own, switching between asking at the console and deciding unattended. That ties the scan to the user interface and makes it hard to drive or test by itself. The scan should just find pairs and hand each one to whoever decides, whether a prompt or an unattended rule. The messages the user sees and the report contents must stay the same.

Right now both RunNonInteractive and RunInteractive call ScanForDupes() with no arguments. So the scan itself probably works out whether to prompt or to decide unattended, most likely by reading RunOptions.Interactive. It probably also prints the "Checking for Dupes..." and "No DUPES found..." lines and places the cursor for them. I want each run path to build the decider that fits it, a console prompt in the interactive run and an unattended one in the other. I pass that decider into the scan through a common ScanJudge interface. ScanForDupes then returns whether it saw any pair. I could have kept the interactive flag inside the scan and only moved the decision code out, but then the scan would still know about screens. Passing the judge in keeps the choice with the caller.

The start and "nothing found" messages go into a small shared helper. In interactive mode it places them at row 5 and row 6 with GotoXY. In unattended mode it just writes the lines. It calls FlushReport right after the scan, so every decided pair is in the report before RemoveRunFiles and EndReport run. LogRunEnd flushes again, and I should check that a second flush writes nothing twice. The "No DUPES found..." line must appear only when no pair was seen. The outcome report header moves under ui, so the files that include it need their include paths updated. A test with a fake judge should check both messages and that pairs are flushed before files are removed.